In the styled-text run code, the full foreground paint and the plain-text fast path each compute the raised or lowered baseline for superscript and subscript on their own. They also each set up the graphics context (antialiasing, font, bold, italic, character spacing, colour, size) on their own. The two copies are the same today, but any future tweak to script shifting or text setup has to be made twice or the paths will drift apart. I want that logic to exist in one place, and both paths to keep painting exactly as they do now.

Right now FTStyleRun::PaintForeground picks the scale s from either the print scale or the control's display scale. It then starts from y and subtracts scriptShift(s) when scriptLevel() is positive, or adds it when negative, to get the baseline. After drawing the mark and the misspelling indicator, it calls requireObject on the graphics and sets antialiasing, font, bold, italic, character spacing, paintColor() and a text size of round(fontSize * s). paintPlainPart repeats both blocks almost word for word before its drawString. The only difference is a comment: both use the same if/else-if assignment. So the duplication is real and the behaviour is identical.

I'll pull the baseline computation into a member taking y and s and returning the shifted value, written as early returns: positive level subtracts, negative adds, zero returns y unchanged. The truncation through int64_t(scriptShift(s)) stays exactly where it was, so rounding of fractional shifts doesn't change. The context setup becomes a second member taking the graphics and scale. The requireObject check moves with it so neither caller loses the guard. Both go into the protected section of the class declaration next to paintColor and paintShadow, since only the run and probably subclasses use them.

I considered one combined helper that both shifts and prepares, but PaintForeground has to draw the mark and misspelled indicator between the two steps, using the baseline before the text state is set. Splitting them keeps that ordering intact. Otherwise drawMark would start seeing the text font and colour, which might alter how it paints. Passing s in rather than recomputing it inside also matters: the printing flag and scale live at the call site, and recomputing inside would risk mixing display scale into print output.

One point to watch: in PaintForeground, requireObject now runs after drawMark and drawMispelledIndicator, as it already did, so a null graphics still reaches those first. That's unchanged, not something I'm introducing. The fast path's early return for hyperlinks, shadows or misspelling stays ahead of any setup, and the clamping of first and count before drawString is untouched.

Tests should pin down that superscript, subscript and normal runs land on the same baselines as before, at both display and print scale. They should also check that the fast path and the full path produce identical text state (font, style, spacing, colour, rounded size) for the same run. A golden-image comparison of a mixed script line, printed and on screen, would catch any drift.